When the stage-two boss's time limit runs out during a dense fight, the stage can fail to end. The character table is often full of bullets, smoke and debris by then, and new bullets keep arriving. The boss, now unshootable and harmless-looking, can lose its slot to an incoming bullet. It then never sees its closing talk finish, so the game never moves on to stage three. The heroine's charged beam has the same weakness. Anything the game's progress depends on must keep its slot in a full table, whatever state it is in.

When no slot is free, `FindFreeSlot` has a second pass that takes over a piece of decoration. My reading is that it judges decoration by appearance: in use, with a picture, no shot or player hit test, and not a player kind. It spares a boss only through its `WT2` text, either "BOSS" or "DEAD". The time limit writes "TIMEUP" into `WT2` and clears `ShotHantei`. At phase 53 the boss is an enemy with a nonzero `AnimeNumber` and no hit tests at all, so it matches the decoration test. The next bullet into a full table overwrites it, its `AI` stops being `kAiStageTwoBoss`, and nothing ever raises `StageChangeFlag`.

Adding "TIMEUP" to the list of protected strings would fix only this one state. `WT2` is working text that each behaviour writes as it likes, and the laser's head and segments have no boss string at all. I would rather decide protection by behaviour. Characters running `kAiBossDuel`, `kAiStageTwoBoss`, `kAiStageThreeBoss`, `kAiLaser`, `kAiTwinGunPod` or `kAiFadeOut` are never reclaimed, whatever they look like. That includes a released slot that is marked dead and not in use but still carries one of those behaviours. Ordinary decoration such as particles must still be reclaimable right next to them, or dense fights would run out of room for bullets.

The test should recreate the failing situation. It forces time-up by writing "TIMEUP" and clearing `ShotHantei`, then checks that the boss reaches phase 53 looking harmless. It fills every free slot up to `kSearchTop` with idle animated effects and confirms that no free slot is left. It then fires ten bullets per update. Every fifty updates it closes the talk window referenced by `WK3` to stand in for the reader and the fade. On every update it asserts that the boss keeps its behaviour. At the end it expects `StageChangeFlag` to be set and `StageText` to be "3". The free-slot test and a laser test in a full table need matching updates.